The screen driver only knows how to act on a fixed set of classes. A tap must land on a control or a table cell, typing needs a text input and dragging needs a scroll view, each with its own special handling. That blocks a generic console that drives whatever the key window shows: it holds plain views, and a custom view cannot take part at all. The driver should ask the view itself whether it takes a tap, typing or a drag, and report why not when it refuses. Existing callers should keep working unchanged.

Today `ScreenActions::tap` walks up from `outcome.hitView` and stops at the first view that `dynamic_cast`s to `Control` or `TableViewCell`. A control gets `tap()`, and if that succeeds and it is a `TextInput` it also becomes first responder. Otherwise the failure reason is built from `isEnabled()`. A cell triggers a search for the enclosing `TableView`, then `indexPathForCell`, a check of `allowsSelection()`, and finally `tapRow`. `type` takes a `TextInput&` and `drag` takes a `ScrollView&`. So the driver holds every class's rules, and anything outside that list is unreachable, which is exactly what the console, working in terms of `View`, runs into.

I want the view to own its behaviour. `View` gets a virtual tap answer that returns an optional `TapResult`, where `std::nullopt` means pass it on. The driver walks from the hit view up through superviews until one answers. If the answer is taken, `handled` becomes true. It is still OR-ed with `recognized`, so a gesture recognizer's success keeps counting. If not taken, `why` comes from the answer's `whyNot`. When nothing answers and nothing was recognized, the existing "nothing at … responds to a tap" message still applies. The control and cell logic has to move into their classes. `Control` should answer with the "does not take touches" or "is disabled" reason. `TextInput` should make itself first responder when taken. `TableViewCell` should find its table, check the row and selection, and call `tapRow`. With that, the includes of `Control.h`, `TableView.h` and `TableViewCell.h` can go from this file.

I considered keeping the casts and adding a generic fallback. But the console would then depend on two paths, and custom views would still be second class. A virtual on `View` with a "not taken" default is simpler, and the console can use the same questions (`takesTaps`, typing acceptance) to find its targets.

Edge cases matter here. A tap's action may push, pop or dismiss, taking the acting view off screen. So I hold a `shared_ptr` from `weak_from_this().lock()` while the view acts. If nothing shares the view, the lock simply yields null and the tap still goes through. `type` gains a `View&` overload that first fails with "<class> takes no typing" when the view refuses typing, before the on-screen check. The `TextInput&` overload forwards to it through a `static_cast`, so current callers compile unchanged. `drag` does the same: the `ScrollView&` form forwards to a `View&` form that keeps the hit test at the centre. It now asks the view to take the drag and still runs `runUntilIdle` either way. If the view declined, it fails with "<class> does not scroll", where before a drag always reported success once the hit test passed.

Other places have to follow. `pressReturn` now holds the first responder as a `View*`, so `firstResponder` has to return a `View` and return-key handling has to live on `View` as well. That needs a look wherever `firstResponder` is used. `ScrollView` needs to answer drags, and text inputs need to answer typing.

Tests should pin down the following:
- A tap on a disabled button fails with the disabled reason.
- A tap on a cell in a table without selection fails with that reason.
- A tap on a cell that is not showing a row fails with its reason.
- A tap on a label inside a button reaches the button.
- A tap whose action removes the view still completes without a crash.
- A custom view subclass that answers taps is driven.
- Typing into a plain label fails with "takes no typing".
- Dragging a non-scrolling view fails with "does not scroll".
- The old `TextInput` and `ScrollView` overloads behave as before.